The number field's preset setting is a bare integer. Code and tests write magic values like 0 and 2 to mean "opens empty" and "pre-fill mode", and one meaning (showing a given value) exists only as a private constant. Readers have to guess what each number means, and any integer is accepted. The three states should be named and type-checked everywhere.

Today `EntrySettings::preset` is an `int`. The asking framework keeps private constants `kPrefillMode = 2` and `kShowsValue = 1`, and `PresetKept` saves the value as an `int`. Tests set and compare raw 0 and 2, as the end-of-calculation cases do with their `int preset` field. Nothing stops a caller from storing some other number, and the meaning lives only in comments. I'll make it a scoped enum with the existing underlying values, so each state keeps its old number. It gets three states: empty, shows-value and prefill. A scoped enum is better than shared named int constants, because the compiler can then reject stray integers.

`PresetKept::saved_`, `StartPrefill`, `EndPrefill` and `Prefilling` switch to the enum. Every test that assigns or compares presets needs updating. That includes the `Case` struct here, where the last case keeps prefill and expects no reset. The tests should pin down that prefill survives a question, and that an abandoned question restores `Preset::Empty`.